We need a checked write to the radio. It should back up what the radio holds, write the channel table, read the radio back and compare the result with what was sent, and report each step. Today the write procedure can only run as a standalone job. It shows its own error boxes, starts the progress bar itself and sends the exit command. A larger run cannot reuse the write exchange as one step and tell the user the outcome in its own words.

Right now WriteProcedure::run() composes the WritePlan. If the plan is not sendable, it shows an error box through its Messenger reference. Then it does the handshake, the channel blocks and the rest, and it closes with m_exchange.finish(result). finish() sends the exit command and fills the bar, or shows the "radio not answering" message after a failure. All of that is fine for a plain write. A checked run that reads, writes and then reads again has to chain several exchanges. It must not get a box or an exit in the middle, and the failure message has to say what the failure means for the whole run.

So I'll split the write into two parts. One part is the exchange proper, write(plan), which goes from the hello to the band block and returns the raw Result. The other is run(), which keeps the plan check and the finish call. ReadProcedure gets the same split with read(contents). The Messenger becomes an optional pointer in both WriteProcedure and RadioExchange, and a second constructor leaves it out. I prefer that to a null-object messenger, because the callers make it plain that nobody is told. Every use of m_messenger needs a null check. For comparing the read-back, WritePlan needs a way to give the contents the radio should hand back. Tests should pin down run()'s bytes and messages, which must not change. They should also check that write() alone sends no exit command and shows no box on failure, and that the expected read-back matches what the radio returns.